When an app is uninstalled, the leftover search picks up the icons named by its own desktop launchers and offers them for removal. It does this even when another application's launcher, one that stays, shows the same icon file, either by its absolute path or by the same theme name. Removing the app then breaks that other launcher's icon. An icon that any remaining launcher still shows should stay. Icons used only by the app's own launchers should still go with the rest.

Today searchLaunchers walks every user launcher whose program or TryExec lies in the bundle. It adds the .desktop file itself, then the icon. An absolute Icon path counts if it lies under the data home's icons folder and is not that folder itself. A plain theme name counts through every file in launchers.icons listed for that name. Nothing checks whether a launcher outside the bundle names the same icon, so a shared icon gets swept up. That is the bug.

The fix is to first gather the icon files that the remaining launchers show. These are the entries for which the same ownership test fails. I factor that test into runsFrom so both passes use the same rule. For each such launcher, an absolute Icon goes into the set as a comparablePath. A theme name brings in every file mapped to it in launchers.icons. Then every icon the bundle's own launchers would add is checked against that set. Both sides compare through comparablePath, so symlinked or differently spelled paths still match. For the kept side I don't apply the icons-folder or plain-name filters. Those filters only limit what we remove, and being generous about what we keep is harmless. A second launcher that runs from the bundle must not protect anything, because it goes too. runsFrom skipping it handles that.

The test should cover the two bundle launchers: one naming a theme icon that resolves to a png, and one naming an xpm by path. First, both icons are found. Next, another app's launcher names the xpm by path, and only the png remains. Then that other launcher uses the theme name instead. tool.xpm sits directly under the icons folder, so it probably also resolves under that name. In that case nothing remains, and the png file on disk is untouched.